The grid index and the tree index over the scene's rectangles each repeat the same setup: the margin derived from the largest coordinate, the farthest origin they serve, the bounding box of all rectangles grown by that margin, and the per-rectangle min/max arithmetic. The tree even keeps its own private box type for its split search. These copies can drift apart, and then the two indexes would disagree on which rays they accept or on how far boxes are grown. I want this setup defined once and shared by both indexes, with their results staying exactly as they are today.

Today the shared helper only reports the largest absolute coordinate. It returns false for an empty scene, a side that is not finite, or a largest value over 1e100. Each caller then derives its own figures: `m_margin` and `m_originLimit` (or a local `margin`) as 1e-9 and 1e3 times `largest + 1.0`. `RectGrid::Build` computes the overall box with a Lo/Hi loop and widens it by hand, and `RectGrid::Fill` does the same per rectangle twice. `RectTree::BuildNode` repeats it per node, and `SplitByPerimeter` declares a local `Box` struct with `Grow` and `Perimeter`. There is also a `kNoHitDistance` constant here that the index files import; I will check whether anything still uses it and remove it if not.

My plan is to give the header a small axis-aligned box type. It has an empty starting value built from infinities, growth by another box, widening by a margin, and the perimeter the split search needs. It also gets a function for rectangle k's box built from Lo/Hi, and one setup routine that fills margin, origin limit and the widened overall box in a single pass, with the same failure cases. I prefer this to a helper that just returns the three numbers. Keeping only the largest-coordinate function would leave the box loops and the widening copied in every index, and the tree's private box type would stay a second, nearly identical definition.

Results must not change by a single bit. `Grow` uses `std::min`/`std::max` with the accumulated value first, which is the same argument order as the old loops. Widening subtracts and adds the margin exactly as before, so node boxes, grid bounds and cell ranges come out the same. The finiteness check still runs before any side is folded into the box. On an early false return the partly grown box is simply ignored. The box is reset to empty at the start so a reused bounds object carries nothing over. I will write the 1e100 test as `!(largest <= 1e100)`; it is equivalent while every side is finite, and it also reads correctly if the check ever moves. Callers need an updated build and new using declarations, and the tree needs its local struct removed.

Tests should pin down that the grid and tree answer exactly as the plain walk does on random scenes. They should also show that an empty scene, a scene with an infinite side, and one with coordinates past 1e100 all still leave the index empty, so the plain walk serves. A check that tree node boxes and grid extents match the old formulas on a fixed scene would catch any drift in margin or origin limit.